The trailing comments on the peer_row fields do not line up. Five of them sit a single space after their code, and only source_alpha's sits further out. The struct should read cleanly and match the project's formatter, so that later edits don't keep reflowing it.

In peer_row, keyed, twin, pixman, sdl and keyed_level each have their trailing comment one space after the semicolon. source_alpha is the longest declaration, and its comment stands alone. The other files being touched get the same treatment: aligned trailing comments, a single space before "// namespace", braces on their own lines, one case label per line. This is clearly one formatter pass over the tree, so I'll align these comments to the column set by source_alpha's line, which is what the formatter would do itself.

This is whitespace only. No field, type, default (keyed_level stays -1, source_alpha stays false) or comment text changes, so the struct's layout and its initialisers stay exactly as they are. There is nothing behavioural for a test to check. The real check is that the build still compiles and that running the formatter over the file leaves it unchanged.